The export command tests still build their results list as a QTreeWidget and fill it row by row through the app-level row helpers (deleteAllRows, appendEmptyRow, setCellText). The results list is becoming a model-backed tree view, so these tests no longer exercise the kind of list the window actually shows. Each test also carries its own copy of the fill loop. The tests should run export against a view like the real one, filled the way a refill fills it, with all rows replaced at once.

Today the ExportCommand fixture holds a QTreeWidget. SetUp sets five columns and calls fillList. fillList clears the list with app::deleteAllRows, then appends rows one at a time and sets each cell with app::setCellText. EmptyListDoesNothing empties the list by calling deleteAllRows directly. All of this depends on the widget-style row API. The results list is moving to a QTreeView over a model, and the other export and theme tests are switching too, so this fixture has to follow.

I'll make m_list a QTreeView and have fillList hand the rows and testing::resultsTitles() to the shared testing::showInResultsList helper in tests/support/results_list_qt.h. The other export and theme test files use that same helper, so none of them keeps a private fill loop. It also means the fixture now gets header titles, which it never set before. One option is to build a QStandardItemModel inline, as the report-list test does. I'd rather not: that test is checking the reading path itself, while this one only needs a list that looks like the window's. The explicit setColumnCount(5) goes away, since the column count should come from the titles. I haven't confirmed that the helper sizes the model that way, so that needs a look.

For the empty case, fillList({}) replaces deleteAllRows. I need to check that the helper really leaves zero rows while keeping the titled columns. The test should still pin down that exporting an empty list writes no files at table sizes 0 and 3. The other cases should still match the golden files unchanged, now that the rows come through the model.